The category popup menu shows each category as an auto-raised tool button with centered text, so it looks like a grid of toolbar buttons rather than a menu. Nothing in the rows themselves shows which category is currently displayed, and screen readers get no clear name for each row. I want each category to look like a flat, left-aligned menu row, with the current one marked by a check, so users can tell at a glance where they are.

Right now TCategoryMenu::Fill creates a QAction per category, makes it checkable, and sets it checked when p == checked. It then wraps the action in a QToolButton through setDefaultAction, with autoRaise on and text-only style. A text-only tool button draws the label centered and gives no visible check mark, so the checked state is not obvious. I'll switch to a flat QPushButton that carries the action's text. A stylesheet left-aligns the label and adds padding so each row reads like a menu entry. For the check mark I'll use the shared Glyph("check", palette()) helper from ui/Glyphs.h. Rows that are not checked get a transparent 16×16 pixmap icon, so every label starts at the same x-offset.

A QPushButton does not bind to a QAction the way setDefaultAction does. Because of that, I'll connect clicked to QAction::trigger, so the existing triggered handler on the item and the item being stored in columns_ keep working. The pushed-in button also loses the action's metadata. I'll set the accessible name explicitly from the item's data, which holds the category text. The icon is chosen once, when Fill runs. If the checked category changes later, the menu probably needs to be refilled, and I should confirm that callers already do this. A test should check two things: clicking a row fires the matching action, and only the checked index gets the check icon.